When many tasks run at once, the daemon can run out of open file descriptors. Each running task keeps some of them open, so a large queue under a low limit makes further starts fail, and clients and saves can no longer get in either. Tasks that could not start for this reason should simply stay queued, or stay as they were, until running tasks end and free descriptors. The shortage should be logged once rather than on every pass. A task that ends during a long scheduling pass should also be marked Done promptly rather than holding its slot and descriptors until the pass is over.

Running out of descriptors has two effects. The start that hits the limit fails, and the daemon itself is starved of what it needs for accepting clients, opening logs for followers and writing the state file. Treating that start failure like any other probably marks the task failed and fires its callback. That is wrong, because nothing is the matter with the task; there is only no room yet. The cure is to check before starting whether enough descriptors are free and, if not, leave the task alone. The rule I settle on keeps min(limit/4, 256) descriptors free for clients, followers, saves and callbacks, and requires 8 more for one start. A start that gets past the check and still meets EMFILE or a similar error should be treated as the same shortage and not recorded as a spawn failure.

A shortage usually lasts many passes, so the warning must not repeat on each one. A flag in the internal state, descriptor_shortage_logged, keeps the warning to once. The flag has to be cleared again after a start succeeds, so that a later shortage is reported anew. A pass that finds nothing ended and can start nothing should change nothing, and so should not save. A direct start through spawn_task_process should report that it did not start the task, so it needs to return a bool, and it should leave a Stashed task stashed.

The other half is freeing descriptors as soon as possible. If one pass starts many tasks, a task that ended early in the pass keeps its slot and descriptor until the pass is over. I plan to check for any ended child between starts, with a non-consuming waitid on P_ALL, and collect it before the next start. The daemon also raises its own soft limit to its hard limit, and children are given back the limit the daemon was started with, set just before exec. Those parts live in other files, and an end-to-end test under prlimit covers them.

In this test file I need two tests. The first forces an ended task into the middle of a pass. Ten "true" tasks are queued, and save_state blocks until the first task's process has exited, waiting with WNOWAIT so the zombie is left for the daemon to collect. The lambda captures nothing because the fixture saves once more after the body runs. After one pass, task 0 must be Done with Success, and its end time must be no later than task 1's start, whether task 1 is still Running or already Done.

The second test lowers the soft RLIMIT_NOFILE to the descriptors open now plus 24, using a small RAII guard that restores the old limit. Twelve tasks wait on a "go" file, and a thirteenth is stashed. Some tasks must start, the others must stay Queued, and the warning must appear exactly once. A second pass must not save, must not log again and must start no callbacks, because a failure would have run "echo called". After release, every task must finish with Success. Twelve more tasks then bring a second warning.

The test needs platform::descriptor_use, sys/resource.h and sys/wait.h. The fixture helpers saves, wait_for, release and pass_until probably exist already and are worth checking, as is whether LogCapture matches the spawn logger's name.